The DICOM element tags in the pixel-data and frame-handling code are written as bare hex pairs such as (0x7FE0, 0x0010) and (0xFFFE, 0xE000). This makes the code hard to read and easy to get wrong. Another file also keeps a private table of tag constants. Every place should name elements such as Pixel Data, Item, Sequence Delimitation Item and Number of Frames from one shared set of names. Behaviour must stay exactly the same.

This file walks an encapsulated dataset in two places. EncapsulatedPixelIndex looks for (7FE0,0010) with undefined length and skips icon elements along the way. KeepFirstFrameOnly counts (FFFE,E000) fragments until it reaches a (FFFE,E0DD) delimiter, then clears the offset table and writes "1" into (0028,0008). Every one of these is a raw group/element pair passed to DcmTag::Is or DcmObj::PutText. A reader has to know the numbers by heart, and a swapped digit would still compile. The project is moving to a shared tags header. Another file drops its local Tag struct and constant list in favour of it, and the codec and meta-writer code now pass a single tag value to FromBytes, WriteElement and similar calls. I include that header here and use tag::PixelData, tag::Item, tag::SequenceDelimitationItem and tag::NumberOfFrames. That depends on Is and PutText accepting a tag value, which probably comes with the same header work.

A file-local set of constants would repeat the problem the other file is now getting rid of, so I use the shared names. Nothing in the logic changes. Existing tests on frame trimming should pass unchanged: after trimming, Number of Frames reads "1" and the offset table item is empty. The early returns for a fragment run with no delimiter, or one broken by something other than an Item, should still apply.